Copying a file always reopens it by its path, even when the caller already holds that file open: for instance, the picture that was just decoded and judged. If the path is renamed, or now names a different file, the copy is not of the bytes that were examined. A copy can also be refused for no good reason when only the file's links change, because that moves its change date even though its bytes stay the same. I want a copy to be able to come straight from a file that is already open, and to be refused only when the bytes themselves changed.

Today FS_CopyFile opens the source through LongBinaryStream::OpenForReading and takes the version from that open file before it reads a byte. It refuses the copy if that version differs from `examined` in any way, and again if the version after reading differs from the one before or the byte count is not `before.length`. Reading from the open file protects the copy only from the moment of opening. The caller may have examined the file through a handle of its own, such as the picture-opening path that now works over a shared open source. The lookup by path in FS_CopyFile is a second lookup, and it can find another file.

I will move the whole body into a function local to this file, CopyFrom, that takes an already-open LongBinaryStream. Both entry points then share every check, the cleanup through Abandon, and the hashing. The existing FolderItem overload becomes a two-line wrapper that opens by path. A new overload takes the already-open source and reads it through LongBinaryStream::ReadFrom, which duplicates the descriptor and never looks at the path again. I prefer this to giving the caller a path plus some identity check to compare afterwards. That would still copy whatever the path names and only detect a mismatch, whereas reading the open file makes the mismatch impossible. With no path of its own in CopyFrom, the failure messages have to take their name from `in.path()` instead of `source.AbsolutePath()`.

A duplicated descriptor shares the file offset with every other reader of the same open file, such as a decoder. So the stream has to read by offset: `Read` uses pread and tracks `read_`, and the move operations must carry `read_` along. The copy then starts at the first byte whatever the others have read, and it moves nothing of theirs.

Once copying from an open file is allowed, the path may be renamed, unlinked or hard-linked while the bytes stay the same. Unlinking or hard-linking changes the link count and moves the change date, and the present strict comparison would refuse the copy. I will compare with SameBytes for both the `examined` check and the before/after check. It probably disregards the link count and a change date that moved along with it, but I need to confirm what it compares. ChangeSeen should likewise report a moved change date only when the link count did not change, so the message names the real cause. The wording of the "changed" versus "was replaced by another file" distinction stays keyed on device and inode.

Tests should cover these cases:
- Open a source, rename it or replace its path with another file, then copy through the open handle. The copy must hold the original bytes and the call must succeed.
- Add a hard link during or before the copy. It must not fail.
- Modify the bytes. The copy must still be refused, with the stream's path in the message.
- Run a read through a decoder sharing the same open file. Its position must be undisturbed, and the copy must still start from byte zero.
- Pass an `examined` version with different bytes. The copy must be refused before any of the source's dates reach the result.